Blending a set of images in Creative mode should give exactly the same bits whatever ran before it on the same thread. Working buffers are kept per thread between calls, and a merge that follows a differently shaped merge of the same size is not yet checked for matching a fresh run. Such reuse must never change an output, and a test should prove it.

Each thread keeps its working levels from one merge to the next so that they are not allocated again. `GradientRows::cleared` zeroes its own row vectors (`gx`, `gy`, `wx`, `wy`, `ws`) but passes the colour sum rows `cr` and `cb` straight through. Those rows point into the level-sized buffers. If anything adds into them without first writing over them, a later merge of the same size starts from whatever an earlier merge left there. I am about to make `cleared` zero `cr` and `cb` along with the rest, so every level starts from zero. That is cheaper than reallocating, and safer than trusting each caller to overwrite the buffers. Whether any other kept buffer can carry state over still needs a look.

The test has to reproduce the problem on a single thread. It first runs a merge of two 9 by 7 images, one with busy colours and one with sharp steps, so that the colour and gradient sums are nonzero everywhere. It then runs a single-image merge of the same size on that thread. For the reference, the same single-image merge runs on a new `std::thread`, whose buffers have never been used, so the test needs `<thread>`. The two outputs are compared with `test::sameBits` rather than a tolerance, because any leftover value has to show up, however small.